The C++ sources use several formatting styles at once. Function braces sit on the same line in some places and on their own line in others. Several statements get crammed into one-line blocks. Trailing comments are aligned with varying runs of spaces, and some long conditions run far past a sensible width. This makes every diff noisier than it needs to be and hides real changes in review.

I want the whole code base put into one consistent, reproducible style, with no change in behaviour, so future edits only show what they actually change.

Right now the currency code has no single style. Functions such as `checked`, `divRoundEven`, `fromLongDouble`, `parse`, `toText` and `floor` open their brace on the signature line. Others, such as `fromInt` and `abs`, are one-liners. `divRoundEven` packs two assignments into `if (den < 0) { num = -num; den = -den; }`. `parse` chains its sign handling as `if (...) { ...; ++i; }` and then puts an `else if` on the following line. The operators `+=` and `-=` each squeeze an assignment and a return onto one line. Trailing comments such as the one after `long scale = 0;` and the "half away from zero" note are padded with arbitrary spaces. The other sources show the same mix: the paginator, the stored-date helpers and the register driver.

The cause is plain hand formatting with no rule behind it. I don't want to fix only the worst spots by eye, because that would drift again. What I want is one mechanical style that can be rerun. Its rules are: a function's opening brace goes on its own line; a braced block is expanded even when it holds a single statement; a trailing comment gets exactly three spaces before `//`; a condition that is too long is wrapped with the `&&` or `||` leading the new line; and a function that fits on one line is kept on one line. The last rule is why, in the date code, `storedDate` and `parseStoredDateParts` collapse to a single line, while the multi-line `toSerial` gains a separate brace. A template header joins its declaration when it fits. Braced initialisers get a space, as in `Range {0, m_rows}`. I will probably capture these rules in a formatter configuration so anyone can reproduce the result.

This has to be purely cosmetic, so I need to check each spot where moving whitespace could look like a change in meaning. The sharpest case is in `toText`: `if (decimals < 0) while (f.endsWith(u'0')) f.chop(1);`. Putting the `while` on the next line under the `if` keeps it as the `if`'s only body, so trailing zeros are still trimmed only when `decimals` is negative. The wrapped decimal-point test in `parse` also needs care. The grouping must stay `!inFrac && (QString(ch) == dec || (dec != "." && ch == '.' && grp != "."))`, and only the line breaks should move. The old `else if` on the tail-minus branch becomes `} else if`, which still attaches to the same `if`.

Some things must not move at all. The constants `kMaxUnits` and `kMinUnits`, the `divRoundEven` tie rule, and the overflow guards in `scaledUp` and `checked` stay token for token. Comments keep their wording; only the spacing before them changes. Unchanged one-liners such as `operator-`, `fromInt` and `absolute` stay as they are, because they already fit.

The same pass has to run over every other source, or the inconsistency just moves somewhere else. In the paginator that covers the constructor's empty body, `newPage`, the member comments and `sameKey`/`resolveFont`. The date helpers and the serial register driver need it too. In the driver, the constructor's initialiser joins the signature line and the destructor collapses to a single line. A namespace-closing comment also normalises to three spaces. Nothing outside formatting should change in any of these files.

For verification, the existing tests should pass unchanged, especially those on currency parsing, half-to-even multiplication and division, and `toText` with negative `decimals`. Those exercise the exact spots where a misplaced brace could alter control flow. A useful extra check is that running the formatter a second time produces no further edits. That keeps the style stable and makes it easy to enforce from now on.